Reading a rowset rejects rows whose attribute names differ only in letter case from the declared column names, failing with "onbekende kolom". Such files should load, with each attribute matched to its column regardless of case. Reading large rowsets should also stay fast, since every attribute of every row has to be matched to a column.

In leesRij every attribute with no namespace is looked up with type.columnIndex(a.name().toString()). That builds a QString per attribute and probably compares names exactly, so a case mismatch triggers the fail. I want a lookup that takes the QStringView directly and compares with Qt::CaseInsensitive. That is sound only because the column names are unique regardless of case, which I should check where the schema is read. For speed I rely on how rows are written: attributes follow column order, and a Null column is left out. So I keep a position, vanaf, per row and start each search there, wrapping around modulo the column count. In the usual case the next column is found at once. Skipped Null columns cost a few steps. Out-of-order attributes are still found, just more slowly.

A loop over all columns, rather than a hash, keeps this simple and needs no extra state on RowType. An unknown attribute still returns -1 and fails as before. A test should cover mixed-case attribute names, attributes in a different order than the columns, rows with Null columns left out, and an unknown attribute that still produces the error.